On the printed sheet, long lines in the "TERMINI" table run past their room. On the portrait sheet they spill into the latitudes table placed beside it. On the landscape sheet they go past the header's right margin, toward the edge of the page. The texts should stay inside the space the table has, and they should stay readable and aligned with their rows, so the sheet looks clean.

Today DrawTermsTable writes each term text with TextLeft in font 2, at anchor.X + 4. It does not check how wide the text is. The shown text can be up to 60 characters of the line, which is more than the table's column can hold. The limit is different for each layout. On the portrait sheet the terms table is anchored at x 115 and the latitudes table at x 205, so the text has to end before about 202. On the landscape sheet the table sits at 243, and the right margin of the header is around 313, about 17 units before the page ends. I'll keep these two limits as named constants in the sheet layout and pass the right one to DrawTermsTable. The table itself doesn't know what sits next to it.

I won't truncate or wrap the text, because that would lose words or break the 4.5-unit row spacing. Instead, when the text is too wide I use a smaller size of the same face. The new size is the largest one whose measured width, from ArialTextWidth, still fits the room. The text is then moved down by half the height it lost, so it stays centred on its row. Texts that already fit keep the normal font. There are two edge cases: if the room is zero or negative, draw normally, and never let the size go below 1. In black-and-white mode the colour is still set to black. The header and the existing test need the new parameter. A test should check that a long text gets the largest size that fits, that its y position is centred, and that a short text keeps font 2.